The video encoder's error messages are hard-coded English strings. These include encoder unavailable, out of memory, could not open the encoder at a given size, cannot convert pictures, already flushed, no pixels, and encoding failed. They reach users as-is, while the rest of the media writer is moving to Chinese user-facing text that goes through the project's translation mechanism. The video encoder should report the same failures in Chinese through that mechanism. Its placeholders (encoder name, width, height, pixel format, libav error text) must still be filled in correctly, so users see consistent, localisable messages wherever writing fails.

Today every failure path in `VideoEncoder` builds its message with `QStringLiteral` in English and hands it to `fail`. That covers `open` when the codec is missing, the context allocation fails, or `avcodec_open2` rejects the settings. It also covers `convert` when scaling or bar painting fails, and `encode` when the encoder was already flushed, the picture is empty, cloning fails, or `avcodec_send_frame` errors. The context strings passed down to `flush_encoder` ("video") and `receive_packets` ("Encoding a picture failed") are English too. The audio encoder, the shared libav helpers and the asset writer are being moved to `translated(...)` with Chinese source text, so this file is the odd one out.

The fix is to include `texts.h` and route each message through `translated` with a Chinese source string. I keep the `.arg` chains exactly as they are. The one subtlety is the open failure. In Chinese the natural order is "无法以 %2×%3 打开 %1 编码器：%4". That puts %2 and %3 before %1 in the text, but QString's numbered placeholders bind by number, not by position, so the chained `.arg(encoder).arg(width).arg(height).arg(error)` still lands correctly. The conversion message keeps %1×%2 then %3 then %4 in order, so nothing changes there. I keep the `×` and use full-width colons to match the style already used in the audio encoder.

The "video" word passed to `flush_encoder` matters because the shared helper now composes "清空%1编码器失败：%2" and "%1编码失败" with no spaces around %1. So I pass "视频" rather than an English word with padding. Those templates read naturally in Chinese only if the caller's word is also Chinese; a mixed-language result would look broken. The direct `receive_packets` context becomes "画面编码失败", matching the `avcodec_send_frame` message minus its error suffix. Presumably `receive_packets` appends the libav error itself, but I should check that it doesn't add an English separator.

I considered leaving English in place and translating at the UI boundary. But the strings here are assembled with runtime values, and the other files already translate at the source. Staying consistent with `translated` keeps one mechanism. "Out of memory" becomes "内存不足" everywhere, the same source text the audio encoder and helpers use, so a catalogue only needs one entry.

Edge cases are minor. `av_get_pix_fmt_name` can return null for an unknown format. The existing `QLatin1String` wrapping is untouched, so its behaviour doesn't change. Nothing about control flow, return values or the `flushed_` logic changes; only message text does. I should check whether anything else in the project matches on the old English text, such as tests or log filters, and whether the translation catalogue needs the new source strings registered.

A test should force a few of these paths and check the resulting text. Use a bogus encoder name in `VideoSettings`, encode after `flush`, and pass a zero-size `AVFrame`. The encoder name should appear in the "编码器 %1 不可用" message. The open-failure message should contain the right width and height in the right places despite the reordered placeholders. A flush-time error should read as a coherent Chinese phrase built from "视频".